The JPEG 2000 decode tool has two gaps that its tests do not cover. A stream with more than 256 components, where component numbers in marker segments take 16 bits, needs to decode to the same components as the reference decoder. A stream whose bytes end early should not be treated as broken: the tool should decode whatever data is present, exit with status 0, print a note on stderr that says the stream was "cut short", and still write an output file for every component. Both cases matter because real files can have many components or be truncated.

The cases table runs each source picture through opj_compress and then compares our tool's output with the reference decoder's. WriteSource only writes two kinds of file: a PGX header when the picture is signed, and otherwise a PNM header, P5 for one component and P6 for anything else. A 257-component unsigned picture would therefore get a P6 header that describes three channels, which is wrong. The test loop also chooses the file extension with the same two-way split, so it would name that file .ppm.

To cover the 16-bit component numbers I need a picture with at least 257 components, because 256 is the limit the new case's comment names. PNM cannot hold that, so for any count other than 1 or 3 WriteSource should write no header at all and only the sample bytes, and the file should be named .raw. opj_compress takes a headerless raw file when it is given its geometry with -F 8,6,257,8,u. I keep the picture at 8 by 6 so the 257 components stay cheap, and -n 2 still yields more than one resolution. The two trailing fields are 0, 0, the same as most other cases; I take them to mean every layer and exact agreement, though I should check that against the Case struct. I also need to confirm that the sample loop writes the bytes in the interleaved order the raw reader expects.

For the truncated stream, a table entry is the wrong fit, because ExpectSameComponents compares against the reference decoder and a truncated stream has no agreed reference result. A separate test is simpler. It writes a 64 by 48 PPM, encodes it with -r 20,5,1 so it has three layers, and rewrites the .j2k file with only its first nine tenths. Cutting late like that should keep the main header and most packets, so the tool has real data to decode instead of failing before the first tile. The test then runs the tool with stderr sent to a file.

The test should pin down three things: WEXITSTATUS is 0, stderr contains "cut short", and out_2.pgx, the last of the three components, is a PGX file that ReadPgx can parse. Checking the last component shows that the tool writes every component rather than stopping at the point where the data ran out. I deliberately leave sample values unchecked, since what a partial decode produces is not pinned down anywhere. The existing broken-stream test still expects status 1, so a stream that is actually malformed must stay separate from one that is merely short.

The decoder itself probably needs work too. It has to read component indices as two bytes in COC, QCC, RGN and POC segments once there are more than 256 components. It also has to treat running out of bytes in the tile data as a stopping point rather than an error, and report that with the note. Those parts still need a look in the decoder and tool sources.